In the queue bandwidth window, selecting a row whose rate is limited after a row marked "No Limit" leaves the Min/Max "No Limit" boxes ticked. The edit stays disabled, the row's real rate is hidden, and a rate typed for the row skips range validation. The boxes should match whichever row is clicked.

Today ListView1Click only ever ticks boxes. If the min or max cell is "0" or kNoLimit, it sets CheckBox1 or CheckBox2 checked and calls NoLimit on MinEdit or MaxEdit. Nothing ever unticks them. So once a "No Limit" row has been clicked, a later limited row inherits the ticked box. Its rate never appears in the edit, and EditButtonClick probably treats the field as unlimited, so an out-of-range value like 5 goes through without the "between 64 and 10240000" message. The fix is to make each box follow the row both ways.

I'll use one helper per box/edit/cell triple. If the cell is unlimited, it ticks the box and applies NoLimit. Otherwise, only when the box is currently ticked, it clears it, calls NoLimit again (which presumably re-enables the edit; I still need to confirm that NoLimit keys off the checked state), and puts the cell's value in the edit. If the box is already unticked, the edit is left as the earlier code filled it. The test selects row 0 (no limit), then row 1. It expects CheckBox1 cleared, MinEdit enabled with "128", and an entry of 5 rejected with no Sets written.